The extension manager tracks factory registrations by hand, spread across its own members: a pointer to the registration in progress, a nesting depth, a list of displaced factories, and undo logic. Loading a library and entering the built-in decoder each have to save and restore that state themselves. I want this bookkeeping gathered into one self-contained place. Behaviour must stay the same: a failed registration is rolled back, and its factories destroyed, while the library's code is still loaded, and the built-in decoder is never taken back.

Today `loadExtensionLibrary` keeps a local `Registration`, remembers the outer `registration` pointer, and points the manager at the local one through a hand-written `Scope` struct. That struct also bumps and restores `loadDepth`, and the function refuses to go past `kMaxLoadDepth` nested loads. On failure it calls `undoRegistration(current)` from the handlers. `addPluginPaths` plays the same pointer game in reverse, nulling `registration` so that the built-in `SGBDecoderFactory` is not recorded. It then pops and deletes a displaced copy of its own decoder. The manager owns `displacedFactories` and the `Change` records.

I'm moving all of this into a separate registration book that owns the factories in `factories` and those displaced from it. A load then becomes a journal declared outside the `try`, an RAII recording object scoped around `registerFactories`, and `takeBack(journal)` in both handlers. The journal has to be declared outside the `try` for the same reason as `library`. The handler takes the failed registration back, destroying its factories while the library is still loaded. `addPluginPaths` collapses to a single call that enters the built-in factory as the book's own. `FactoryMap` and `IdLess` move to their own header, so the registry code and the tests refer to them without the manager's qualifier. The manager's structs, `enterFactory`, `undoRegistration`, `displacedFactories`, `registration` and `loadDepth` all go. Before dropping the depth cap from this function, I need to check that the recording keeps a library that loads itself from recursing until the stack runs out.

Tests should pin down several things. A failed registration restores the previous holder of each id. Nested loads still attribute changes to the right library. The built-in decoder survives a failing library. I'll revisit the same-path-twice test's count of destroyed factories against how the book now owns displaced ones.